The media offset adjuster panel can open partly outside the app window. It is centred on the pane it was opened from, so from a narrow pane near the left or right edge of the window, or from a low pane near the bottom, some of it lands off-screen. The fallback area is the whole display, which takes no account of the menu bar. The panel should open centred on its pane when there is room, and otherwise be pushed inside the window below the menu bar. Its title must always stay reachable so the panel can still be dragged. Its radio buttons and scope checkbox should also be findable by name, as the app's other controls are.

Right now, when `needs_placement` is set, `media_offset_control` takes the area from `adjuster.anchor`. If there is no anchor, it falls back to a rect built from `ImGui::GetIO().DisplaySize` starting at 0,0. `offset_panel_anchor` turns that area into an x centre, a y and a `pivot_y`, and the window pivot's x is always 0.5. Nothing checks the result against the window. Take the left pane of a 560-point-wide window: the panel is 479 wide and centred at 141, so its left edge would be at -98.5. The display fallback also starts at y 0, under the menu bar.

My plan is to keep `offset_panel_anchor` as the "ideal" place and add a second pure step, `keep_panel_inside`. It takes that anchor, the last measured panel size (`placed_size`) and a bounds box, and moves the anchor so the panel fits inside the box. For the bounds I'll use `gui_work_area()` from window_layout, which is probably the window below its menu bar, turned into a `present::PanelBox`. That box is also the fallback area when there is no anchor. `PanelAnchor` gains a `pivot_x` field, default 0.5, so the call site can pass both pivots to `SetNextWindowPos`.

The obvious alternative is to clamp by size, subtracting the width from the right edge. That breaks because the toolkit fits the panel to its contents in the same pass that shows it, so the size I place with can be stale. Instead, an edge holds the panel through the pivot: a right-edge clash becomes at = right edge with pivot 1, and a left or top clash becomes at = edge with pivot 0. The panel then sits flush whatever size it actually takes. Each axis checks the far edge first and then the near edge, so the near edge wins. A window narrower than the panel keeps the panel's left edge visible, and a window lower than the panel keeps its top, the title bar, on the work area's top.

Separately, I'll add `record_control` calls after the two "Maintain …" radio buttons and the all-assets checkbox. I'll give them stable names with a "media-offset:" prefix so that tests driving the UI can find these controls. The header comment of the rules file should mention the inside-the-window placement.

The tests should pin down these cases with the panel's resulting edges: a roomy pane where nothing moves, the narrow left pane, a split left quarter, a pane at the right edge, a window narrower than the panel, a low pane that has to rise until its bottom meets the window's bottom, and windows lower or smaller than the panel where the top stays at the bounds. A second test should check the pivots directly, for example left → pivot_x 0 at x 0 and right → pivot_x 1 at the right edge. It should also show that a panel re-measured at 520 by 270 still sits flush against the same edge.